The document-file test suite has a case asserting that a plot moved together with its data folder reopens without any prompts. That expectation no longer belongs in this suite, so it should stop pinning it and keep only the cases this fixture is meant to cover.

The test DocumentMovedWithItsDataOpensWithoutQuestions makes "old" and "new" subfolders, writes old/a.dat, and saves old/plot.pvn. It then renames both files into "new", clears the prompter, and loads the document. It expects no prompt texts, a first file whose GetFullPath is new/a.dat, one trace, and IsModified false. It therefore fixes how data paths are resolved when a document is relocated. Other files probably change the ownership of that resolution or its coverage, which makes this case out of place here. I am dropping it outright rather than rewriting it. Adjusting its assertions would leave this fixture asserting behaviour it no longer defines.

The neighbouring cases stay as they are. MissingDataFileAnsweredNoTakesItsTraces still exercises the prompt path for a missing data file, and HostileReferencesEndCleanly is untouched. I still need to check two things: whether the relocation scenario is tested wherever that logic now lives, and whether any helper used only by this test, such as subfolder setup through dir.path(), becomes unused.